The command-line tool can import and show a data file, but it cannot export one to a worksheet the way the desktop program's Export menu does. Users should be able to run "kelvra-cli export FILE.csv OUT.xls" and get the same worksheet. That allows exports to be scripted, and it allows the exporter to be checked without the GUI.

Today `Show` builds a meterless device by hand. It has local `NoPorts` and `NoWait` stubs in an anonymous namespace, then a reporter, clock, `CSerialLink`, `CCommunication` and `CDevice`, so the column set follows the meter named in the file rather than a live meter. The new `Export` command needs exactly the same setup. Copying the stubs into a second source file would duplicate them, so I am moving them into this shared header as an `OfflineDevice` struct. Members are built in declaration order, and the link, communication and device take references to the earlier members. `Show` then becomes `OfflineDevice offline` and uses `offline.device` and `offline.reporter`.

The header now has to include the reporter, event pump and link headers itself. I also declare `Export` next to the other commands and register it in the command table with its usage text. A test should check that exporting a known file writes the worksheet. It should also check that a bad argument count returns the usage error, and that `show` output is unchanged.